In a month paid monthly, the days of ORD and FES lines share one day rate. Those lines show up on the elaborated-pay page with their raw amounts, and those do not add up to what the printed payslip shows. The page's TOTALE LORDO and TOTALE NETTO can then differ from the payslip by a cent or so. The year-consistency test has to skip such months for that reason. I want these day lines shown as the payslip prints them, with the last line taking the rounding, so the page's totals always equal the payslip's.

Today RigheElaborato reads description, deductions and earnings from tb_Elaborato for the contract and month, ordered by movement type and voice. Each row's Competenze is appended exactly as stored. When several day lines (UM "GG") carry the same day rate in ImportoBase, they are slices of one monthly pay. Each stored slice is rounded on its own, while the payslip distributes the month so the slices add up to the whole. That difference is why the test helper RigheGiornoCondivise exists. It detects months with two or more GG lines at the same rounded rate and skips the page-equals-payslip check for them.

I'll have the query also fetch UM and ImportoBase. While filling the list, I'll group the indices and earnings of the GG lines by the rate rounded to 6 decimals, using a QMap keyed on the rounded rate, the same key the test used. Only lines with non-null Competenze and a non-zero rate go into a group. After the loop, each group's amounts go through KVTImportiRipartiti, the distribution the payslip uses. I still need to confirm that it leaves the rounding remainder on the last element. The displayed values are then written back by index. I'll add ImportoBase as a final ORDER BY key so lines of one voice come in rate order, though it cannot decide the "last" line within a group, whose lines share that rate.

This fixes the values the page shows instead of loosening the test or adjusting totals after the fact. The page then shows the payslip's own figures line by line, and its totals follow naturally. A group of one line also goes through the distribution. That should leave the single amount unchanged, but it is worth checking. Deductions are untouched. Lines with null earnings stay out of the groups, so a deduction-only GG line does not distort the split.

With that in place, RigheGiornoCondivise can go. The yearly documents test can then compare TOTALE LORDO and TOTALE NETTO against the payslip for every month, including months with shared day lines. That comparison is the check that pins the behaviour.